When a direct link is added and starts downloading at once, the download finishes but the window may never be told to refresh its buttons. Their enabled state then goes stale for the finished task. The manager should signal a button refresh along this path too.

The directLinkStartsAtOnce test drives a local file link through startLoad. It waits until the task's status reaches Complete, then checks the target file's contents. It never checks whether the manager tells the window to refresh, so a missing updateButtons emission on this immediate-start path goes unnoticed. The path probably differs from tasks that go through the prepare stage. The expected warning about m_prepareTasks suggests the task skips that stage. The manager side still needs a look to confirm where the emission belongs.

For the test, I attach a QSignalSpy to DLManager::updateButtons before calling startLoad, so nothing emitted during start is missed. I assert the spy is non-empty only after the Complete status arrives. I check for at least one emission rather than an exact count, because the refresh may fire more than once as the status changes.